If the scanned folder itself is renamed away after a scan and a link put in its place, removing the ticked items can follow that link. It then deletes entries in the folder the link leads to that happen to share the scanned names. Such a removal should be refused and reported as a failure, leaving both folders untouched.

The existing tests already cover a folder inside the scan that is swapped for a link after the scan. In that case the link goes and its target stays. They do not cover the scan root itself being swapped. When the whole root is renamed and a directory symlink takes its name, every path under it, such as "cache", resolves through the link into an unrelated folder that may hold a "cache/precious.txt". Probably the removal code checks links only at the ticked entry and below, not along the path from the root. I still need to look at how removal opens the root, most likely by checking that the root is still the same directory the scan saw, or by refusing to walk through a link at the root. Checking only the ticked entry would not catch this case.

The test pins down the expected behaviour. After a permanent or trashed removeAll, the outside file stays and so does the moved-away blob. There is exactly one failure, reported at road.path("cache"). The test then removes the link and renames the original root back, so cleanup works as normal.